Tracks collected from different sources play back at very different loudness, so an audio CD image built from a playlist makes the listener keep reaching for the volume knob. I'd like the CD image command to optionally match track levels: every track should land at the median loudness of the set, the track already at that level should be left alone, and any track that gets boosted must not exceed a true peak of −1 dBTP. The result should hold up when checked with an independent meter such as ffmpeg's, across mixed input formats.

Today the CD image path in `CommandLine::run` takes the playlist and writes the tracks into the bin/cue pair at whatever level they were mastered. Separately there is the loudness machinery, `LoudnessMeter` and `LoudnessService`, which can measure integrated loudness and true peak and which the existing tests already compare against ffmpeg's meter. The need is to connect the two: measure every track in the set, choose a target, and apply a per-track gain while writing the audio. Without that, a playlist mixing a hot FLAC with a quiet WAV comes out uneven on the disc.

I'm choosing the median of the set as the target rather than the loudest track or a fixed reference level. Matching to the loudest means boosting everything else, which drives quiet material into the peak ceiling. A fixed reference ignores what the user actually picked. The median keeps the overall level close to the source material, and with an odd number of tracks one track is the target itself and needs no processing at all, so it is passed through bit for bit. Tracks that are boosted still have to respect a −1 dBTP ceiling. Tracks that are turned down cannot overshoot it unless they already did. With an even count the median falls between two tracks, so neither is untouched. That case is worth keeping in mind, but I won't pin it in this test.

Outside the test, the command-line parser needs the new option, and the CD writer has to run the loudness measurement synchronously before it writes anything. It also has to carry a gain, plus limiting where needed, through the decode-to-PCM step. Mixed formats matter here. MP3 decoding adds its own padding and level quirks, so the measured value for each track should come from the decoded stream that actually goes on the disc.

The test builds three copies of the generated music at 0, −5 and −11 dB as FLAC, MP3 and WAV. It lists them in an M3U8 playlist with a non-ASCII title, runs `CommandLine::run` with a zero gap, and splits the resulting bin with bchunk into WAV files. It then measures every extracted track with ffmpeg's meter, not ours, so the check does not just agree with itself. Each track must fall within 0.5 LU of the middle file's loudness, which is the expected median. Every track except the middle one must have a true peak at or below −1.0 dB. Leaving the middle track out of the peak check matches the promise that it stays untouched. The quiet track, which needs the largest boost, is the one most likely to exercise the limiter.

Running the CLI inside the test will probably touch the length and loudness caches. I'm enabling `QStandardPaths::setTestModeEnabled` in `initTestCase` so those writes go to a test location and don't pollute the user's real cache directories. Whether the caches actually resolve through `QStandardPaths` still needs a look.